When a user picks another file in the file combo box and the switch is refused, because the form is busy or because they cancel the save-modified prompt, the combo box should snap back to the file actually on display. Today it reverts by looking the current file name up in the list, which can select the wrong entry or none.

On both refusal paths (RefuseWhileBusy in the ComboBoxFCukaz activated handler, and a declined AskSaveModified in ComboBox1OnChange) the code calls selectIndex(indexOf(CurrentFileName)). That depends on CurrentFileName matching an item's text exactly. UpravFCForm may append a suffix to CurrentFileName when it is missing, so the name can drift from the list text. The lookup can then miss, or it can match a different entry with similar text. I'd rather not repeat that normalization inside indexOf. A simpler approach is to record the index that was last shown successfully. I'll store ComboBoxFCa->currentIndex() in a new shownIndex_ member at the end of UpravFCForm's successful path, just before UpdateMenus, and restore that index on refusal.

The list can shrink after the index is recorded, so before restoring I check shownIndex_ against ComboBoxFCa->count() and fall back to -1 when it is out of range. The header needs the member, and its initializer should probably be -1. I also still need to check whether anything that rebuilds the list should reset shownIndex_. A test should cover two cases. In the first, a file whose displayed name differs from its list text is shown, the user picks another entry and cancels the save prompt, and the combo box must return to the original entry. In the second, the same refusal happens while busy.